Colour swatches built from labels change their foreground and background colours very often, and every change makes the control copy its palette, repaint the changed roles and hand the palette back to the widget. Qt then resolves and propagates it, which is heavy for something that happens this often. Label colour changes should cost no more than a repaint. The result must look the same as today: the same resolved and filtered colours, and a background left to the style until one is set. Other kinds of control should behave as they do now.

Today `SetColors` works out which of the two colours changed, copies the widget's palette, paints only those roles, turns on auto-fill when the back colour changed, and calls `setPalette`. `Redraw`, which runs after the draw filter changes, repeats the same palette work for both roles. So every colour change and every filter change goes through a palette copy and a `setPalette` call. For a label used as a swatch, that is the expensive part.

I'll move "show the current colours" into one virtual step that both `SetColors` and `Redraw` call. The default keeps the palette behaviour and paints both roles each time, which gives the same result as painting only the changed ones. `Label` overrides it to call `update()` and draws its own text and fill in `paintEvent`. For that, the label needs the resolved-and-filtered colour as a reusable query, split out of `Paint`. It also needs to know whether the background was ever coloured. Until now auto-fill stood in for that, so I'll keep an explicit flag. The flag is set once the back colour first differs from the stored one, and the default path uses it to turn on auto-fill.

Edge cases: `Redraw` must still do nothing once the widget is gone. A label whose owner has been cleared falls back to `QLabel`'s own painting. Text alignment has to go through `visualAlignment` so right-to-left layouts still look right. The black border is still drawn after the text. Painting the text myself skips `QLabel`'s rich-text and pixmap handling, so whether labels rely on that still needs a look. Tests should pin down that a colour change on a label triggers a repaint with the new colours and no palette change, that the background stays unfilled until one is set, that a filter change redraws, and that other controls still get both palette roles.